Replaying a recorded formula is slow when a plot or table evaluates it at many points. Speed up the replay without changing any result bit. The assignment log must still list the letters the formula reads, in the reader's order, with their values, and still stop at its entry limit.

Right now the log only takes letters one at a time through AddLetter. That method returns early once Entries.size() reaches MaxEntries, and otherwise pushes the value and the letter. The replay is becoming a compiled tree of evaluators that reads letter operands where they are stored. It can no longer log each read as it happens, and it must not log anything if the replay fails. So the cache entry keeps the slots it read, in the reader's order, and I want one call that logs them all after a successful replay. AddLetterReads takes those slots and reads each current value from VarValues.

The bound has to match AddLetter exactly. I work out the remaining room once, so the count cannot underflow when the log is already full, and I stop when it runs out. The letter comes from Letters[k - 1], so slots start at 1. I copy the value with CopyExtended from the extended_bits header instead of assigning it, probably so the exact bits are kept, negative zero included. A test should check that the log after a replay matches the reader's log, both in full and when it is truncated.